In the BMP reader tests, the struct that describes a synthetic BMP file is called `BmpSpec`, and the comment on `makeBmp` says it writes a file "for the spec". The word "spec" reads as if it means the BMP format specification, not the width, height, depth, compression, colour count and gap of one test image. The struct should get a name that says plainly that it describes an image's shape, so the test helpers read clearly.

Right now `BmpSpec` holds the parameters of a generated test file: width, height (negative for top-down rows), bits, compression, and two more fields. One of them is a colour count that `makeBmp` reads as `colors`. The other is `gap`, the bytes between the colour table and the pixels. `makeBmp` takes the struct by const reference and builds the file from `pel()` values. The trouble is only the naming. In a file that checks a decoder against a file format, "spec" is easy to take for the format spec. I'm renaming it `BmpShape`, since these fields describe the shape of one image. I'm also rewording the `makeBmp` comment to "a BMP file of that shape", so the comment and the type match. I considered names like `BmpParams`, but "shape" fits better with how the tests talk about rectangles, depths and row orders.

This is a rename only. The fields, their defaults and the logic in `makeBmp` do not change. Every use in the file has to follow, including the designated-initializer construction in `RectanglesOfEveryDepthAndRowOrder`. Other tests in this file probably build the struct too, so I'll search for every `BmpSpec` to be sure none is left. No new test is needed. The existing tests must still compile and pass, and that is enough to show the rename is complete.